The ledger file code reports failures poorly and can leave the ledger in a bad state. When fstat fails, the user sees a wrong reason such as "not a regular file" or "larger than … octets?", when the real cause is the system error. One fstat result during locking is never checked. When appending a line, a failed fsync of the file or of its folder reports an error but leaves the line in the file. If the user then adds the entry by hand, it appears twice. Every failure should give its real reason, and an append should either reach the disk whole or leave no trace.

Right now openFile and entries each put the fstat call and a content test into one condition. That gives the same message for two different causes. openFile reports "not a regular file" even when fstat itself failed. entries reports that the file cannot be read whole because it may be over MaxLedgerSize, even when the real problem was an I/O error. In lock, the fstat on m_fd is called and its result is ignored. If it fails, held stays zeroed. The dev/ino comparison with the path then fails for no real reason, and the code goes on as if the file had been replaced. I plan to split each of these into its own fstat check that reports systemReason(errno). In lock that check returns Locking::Failed. The existing messages stay for the cases they actually describe.

The more serious problem is in append. Only a failed writeAll leads to truncating back to status.st_size. If fsync fails, or the folder sync for a fresh file fails, the code sets the error and returns false with the bytes still in the file. The caller has been told the append failed and may suggest adding the entry by hand. The line could then be on disk twice, or it could be missing when the user believes it is there. My rule is that a line not known to be on the disk is taken back whole. All three failure points will share one takeBack lambda. It records the failure reason, truncates to the old size, and adds the "mend the ledger's last line" note if that truncate fails too. I reword that note to "what was written" because the whole line may now be involved, not only part of it.

syncFolderOf currently returns a bool. The caller then reads errno, but close() has already run in between and may have changed it. I'll have it return 0 or the saved error number, taking errno right after open or fsync, before close. Then takeBack gets the right cause. The call uses an if with an initializer that only syncs the folder when fresh is true. A non-fresh file gets 0 and skips the sync, as it does today. In the other two paths I pass errno directly into takeBack, and the lambda uses it before calling ftruncate, so it is not clobbered.

There are edge cases. For a fresh file the header is part of the line. Truncating to st_size, which is 0, removes the header too. That is correct, because the next append will see an empty file again and write the header. A truncate after a failed fsync may itself not reach the disk. I can't promise more than that, and the error text already covers the case where the truncate fails. Callers of append that read the message probably need a look, so they can state that nothing was written on failure.

Tests should check the following. An fsync failure, forced with an injected or faulty descriptor if the project has a hook for that, leaves the file at its previous size and gives the system reason. A failed folder sync on a first append leaves an empty file. A directory path opened as the ledger still says "not a regular file". An oversized ledger still gets the size message.